A cue's samples can only be reached through the cached accessor, which makes each cue once and keeps it. Nothing outside the synthesiser can make a cue's samples again. So a test cannot check that every run gives the same samples, and a benchmark cannot time how long it takes to make them. I want a public way to make any cue's samples afresh, exactly as the cached copy was made, with no change to the sounds themselves. The point is that determinism can be tested and synthesis time measured, without reaching into the synthesiser's internals.

Today `make(Cue)` sits inside the file's anonymous namespace, next to `Track`, the envelope and level helpers, and the pitch helpers. `samples()` calls it once per cue inside a static initialiser and hands out spans into that cached array. So making a cue is reachable only through the cache. A test that wants to compare a fresh synthesis against the cached one has no entry point, and neither does a benchmark figure that wants to time synthesis. The header promises that every host and run gets the same samples, but nothing can check that claim directly.

The smallest fix is to expose the maker. I'll rename it `synthesise`, end the anonymous namespace just before it, and declare it in the header next to `samples()`. It returns a `std::vector`, so the header needs `<vector>`. `Track`, the pitch helpers, the note constants and `kDeparture` stay internal; only the entry point becomes visible. `samples()` then calls `synthesise` for each cue, so the cache and a fresh call run the same code path by construction.

While giving synthesis a public face, I also want to tidy how pitch is passed. `Track::tone` is a template over any callable. `wail`, `yelp`, `two_tone` and `glide` return lambdas, `note` wraps a constant in yet another lambda, and the sad-trombone cue writes its vibrato as an inline lambda. Every distinct lambda type instantiates its own copy of the per-sample loop. That is harmless, but it spreads the pitch curves around the file. I'd rather have one plain `Pitch` value with a kind, two frequencies and a span, and one `at(t)` that switches on the kind. Then `tone` is an ordinary function, and every curve lives in one place. I'll add a `vibrato` maker and a `steady` maker so no lambdas remain at the call sites. The alternative is to keep the template and just rename `make`. That would work, but it leaves an ad hoc lambda in a cue and pitch logic scattered across the file.

The care needed is that the samples must not change by a single bit. Each formula moves over exactly. Wail is triangular on the fractional cycle, yelp is a sawtooth on it, and two-tone picks a note by whether `long(t / span)` is even. Glide clamps `t / span` at 1. Vibrato is `a + b * sine(span * t)`, with `span` reused as the rate, which reproduces `F4 + 6 * sine(5 * s)`. `at` computes the cycle fraction for every kind, including ones that ignore it, so `span` must never be zero. `steady` therefore passes a span of 1, and the default member is 1 as well. `note` keeps its signature and now forwards `steady(hz)`.

Other pieces move with this. The test suite gets a new synthesiser and mixer test that calls `sound::synthesise` directly. The bench gains an `add_sound_figure`, which probably times making every cue. The web host starts playing cues through `samples()`, which doesn't touch this file beyond the accessor staying as it is. The options reader's `quoted` is rewritten to dodge a spurious GCC 12 -O3 overlap warning, which likely shows up once the sound code builds in the same targets.

The test should pin a few things. For every cue, `synthesise(cue)` must equal the cached samples, so the two paths really are one. Every cue must be short, soft but audible, and start and end near silence. The four departure sounds must outlast the departure. Counting zero crossings per 50 ms window, the sirens must swing in pitch by more than a quarter, while the heartbeat and light beep hold steady. That last check would catch a pitch curve that drifted in the move to `Pitch`.